In the in-patient request window, the grid's cell editor gives screen readers no sense of where it stands. As the user moves from Department to Code to Quantity, the same editor keeps the same name, so a blind user cannot tell which column they are typing into. The editor should be read by the name of the grid column it currently sits in, and that name should change as the editor moves cell by cell.

The window edits the grid through one floating text box, txtEntry, which moves from cell to cell as entries are made. The accessibility naming for boxes probably comes from a nearby label or frame. For an editor that is placed over the grid, that name stays the same and does not track the column. The column headers are the only thing that says what a cell holds. So the editor's accessible name should follow the header of grdTable's current column each time it is positioned, not be set once. Other files are getting related naming work in the same area: telling a code box from a name box under one label, and reading the result editor's toggle buttons as checkable. The naming logic probably gets a hook for this case, and that still needs a look.

The test should pin down the real sequence. Find patient BAUTISTA so the editor is active in colDepartment and read as "Department". After entering "CT", it should be in colCode and read as "Code". Entering "CT001" and then an empty value should land in colQuantity, read as "Quantity". At every step the test should assert that txtEntry holds focus and read its name through QAccessible::queryAccessibleInterface. That way the check covers what assistive tools actually receive, and a stale cached name would fail the test.